The prediction entry point sits under the engine directory, and its names (runPrediction, remark) give no hint that it is a user-level flow. It should live with the other flows and read clearly. Callers in the GUI, CLI, generator, tests and benchmarks should follow without any change in behaviour.

Today every caller includes core/engine/prediction_run.hpp and calls runPrediction(app), sometimes with a progress callback as in predictWithProgress. Re-marking after a change of development goes through remark(app). These are orchestration steps over AppState, not engine internals, so I am moving them to core/flows/prediction.hpp and renaming them to predictRace and remarkRace. Keeping the old names as forwarding aliases was an option, but it would leave two spellings in use. The callers are few enough to update in one go. That means this race form test, the yosou form test, the CLI card command, the generator bench, the think form, the engine tests and the benchmarks.

In this test I swap the include and change the baseline run on plain.app to predictRace. I also sort the include block, which brings core/text/sjis.hpp and generator/bench.hpp into alphabetical order. The sjis include was already there, so I only move it. The behaviour should not change, so the existing assertions are the check: the painted circles should still match the separately predicted world.